The video playlist editor's buttons cannot be reached from the keyboard with Alt plus a letter. The main window's menus and its script buttons have the same gap. Keyboard users have to tab through the whole dialog. Each button should get its own Alt mnemonic, and the visible captions should read exactly as they do now.

In TfrmEditVideoPlayList the buttons are built through the local `button` lambda. The captions are plain QTr strings with no ampersand, so Qt gives them no mnemonic. The fix is to mark one letter in each caption with `&`. The Russian letters must not clash within the dialog: Д for add video, с for add slide, У for delete, в and н for the two move buttons (both captions start with П, and so does Проиграть), П for play, к for save as, О for open. I leave Ок and Отмена as they are. Ок is probably reached as the default or Enter button anyway, and Отмена by Escape. Also, a marked О in Ок would collide with Открыть.

The main window gets the same treatment for its menus and the two script buttons. There Очистить takes "ч" because "О" belongs to the Остановки menu.

A test should check three things for each button: removing the `&` gives back the old caption exactly, QKeySequence::mnemonic is not empty, and no two buttons share a mnemonic.